A partial date should not carry a pointer to the lookup list its year lives in. That binding makes dates uncopyable. It also lets a date point into the wrong collection's list. Years should always be found or created in the owning collection's publication-year list. The importer should do this too.

Today TImportBuilder::SetDate reads date.YearList to get the name index and to make a new year entry when the lookup misses. The binding on TPartialDate is being dropped: it is why copying is deleted and why AssignTo has to keep each date's own list. Read and ReadXML will take the year list as an argument instead. So the importer has to name the list itself. The importer holds FRoot, so the natural source is FRoot->LookupListForFieldID(bfPublicationYear). I take that list once and use it for both Index() and NewItem(). That keeps the index and the new entries in the same list.

One edge case is that the year list is probably always present for the root, since I dereference it without a check. That still needs a look. A test should show that an imported year lands in the root's publication-year list, and that a repeated year reuses the indexed entry and does not add a duplicate.